The page-rendering tool cannot show the master's pages as they really print. Its sample student only fills a handful of columns, so most master's fields (identity, degree, thesis, reviewers, defence committee, publication counts and so on) come out blank. The sub-committee vote figures cannot be set at all, and the date on the covers is always today's, so two renderings of one cover never match. I want a sample that fills every master's column, a `--votes` option for the five vote figures and a `--date` option (yyyy-mm-dd) for the cover date.

Today sampleRecord builds a PageRecord with only a few values, such as xb, mz and dsxm. Every other column a master's page draws is empty, so when I render one of those pages I only see the labels and lines. I can't tell whether a long value such as the thesis title or a reviewer's work unit fits its box, or whether a number lands in the right cell. The cause is simply that the record has nothing in those columns.

For the sample I want realistic values for the whole master's set: identity number, political status, dates, the undergraduate school, the three reviewers with their units and titles, the defence chair and four members, and the publication and award counts. Writing sixty-odd r.set calls would bury the function, so I'll keep them in one table of UTF-16 column/value pairs and loop over it, converting each with QString::fromUtf16. Because the --set overrides are applied to the record after sampleRecord returns, the user can still replace any of these values from the command line.

The vote figures live in state.gFWYH, which is indexed 0 to 4, and the tool has no way to fill them. I'll add a --votes option that takes one comma-separated value in the order members, present, for, against, abstaining, and copy the figures into gFWYH by position. I'll only assign while the index is below both the number of figures and 5. A short list fills only the leading slots and leaves the rest as the state had them, and any extra figures are dropped rather than written past the array. The figures stay strings, exactly as typed, because that is what gFWYH holds.

The cover date is the other gap. The pages get their context through PageContext, which the tool currently builds from the canvas, the record and the state. To print a chosen date, the context has to carry it, so I'll pass a QDate as a fourth member at both construction sites, the PDF pass and the preview pass. That means the PageContext definition and the cover routines have to read the date from the context instead of taking the current date themselves. I'll need to check every other place that builds a PageContext so it supplies a date too. I'm using an explicit value rather than faking the clock because it keeps the page code free of hidden calls to the current date.

Without --date I fall back to QDate::currentDate(), so a plain run still shows today as before. With --date I parse it as Qt::ISODate. A malformed string gives an invalid QDate. I still need to check how the cover code draws an invalid date, and probably reject bad input with a message rather than render something odd. The --date help text also reads awkwardly and is worth a second look.

A check should render a master's cover with a fixed --date and --votes and confirm that those exact figures and that date appear, and that two runs give identical images. It should also confirm that a master's page with the default sample has no empty field, and that fewer than five vote figures leaves the remaining slots as they were.